When a host fills in a default for a column after init (such as offscan_after or max_gap_words), the plugin reports the same configuration mistakes a second time. Each mistake should be reported once, and a value that really changed should still be reported. This matters because kib-host now counts those reported mistakes and fails the run when there are any.

Right now CheckedColumns keeps only the columns it last checked, for the device and for each item by uid. When any column differs, deviceLines or itemLines runs checkDeviceColumns or checkItemColumns again and returns every line it finds. So a host that adds a default column after init causes every existing mistake to be reported again, even though the mistakes are the same. I will store the reported lines next to the columns in a small Checked record. On a recheck, only the lines that were not in the last set get returned, and then that set is replaced by the new one. A mistake that goes away and later comes back is therefore reported again.

I am not suppressing rechecks on a column-by-column basis. Comparing the lines themselves is simpler, and it follows what the user actually sees. For items, any lines already stored must carry over when the columns change. In the poll path, the kept map is built fresh each time, so it needs the whole record. The test should show that inserting offscan_after and max_gap_words adds no lines, and that a bad timeout of "3s" adds exactly the timeout message.